Bremora's main window has no way to show the probe station statistics, and its Debug menu item only toggles a check mark without opening any window. Users need a "Display Probe Stats" menu command that opens the statistics view. Using it again while the view is open should replace the old view with a fresh one. The Debug item should open a debug window when it becomes checked and close that window when it becomes unchecked.

The MainWindow header currently exposes a debug_ action and accessors for the tray, status label and lists. There is nothing for a probe statistics window or a debug window. A probe-station grid builder, probeStationGrid, already exists with its columns and widths, so the missing piece is the window that hosts that grid and the menu plumbing in the main window.

I will forward-declare ProbeStatsWindow and DebugWindow rather than include their headers, which keeps this header light. The main window holds each one in a QPointer. These windows are probably top-level and delete themselves on close, and QPointer nulls itself when that happens. That lets probeStatsWindow() and debugWindow() return null once the user has closed a window, with no extra close-signal bookkeeping. Both accessors are declared here but defined out of line, since the types are incomplete in the header. There are two slots. displayProbeStats discards any open stats window and builds a new one, so the view always reflects current data instead of going stale. menuDebug(bool checked) follows the action's check state.

There is one edge case to handle. If the user closes the Debug window directly, the debug_ action stays checked. The implementation still needs to untick the action in that case, or the next click will only remove the check and open nothing. I also add a probeStatsAction accessor so tests can trigger the menu item. Tests should cover three things. Triggering the stats action twice yields a new, non-null window each time. Checking debug opens a window and unchecking returns the accessor to null. Closing a window makes its accessor null.